The import benchmarks time each phase with the same hand-written pair every time: a steady_clock start point and a starting processor-time reading, followed later by two subtractions. This appears in the journal run, the recorded run and its undo, the plain run, the lookup pass and detection. Another benchmark already keeps a small local struct that measures both times together. The two should share one way of taking wall and processor time, so the timings stay consistent and a new measurement cannot pair a start from one phase with an end from another. The printed output should not change.

Today each timed section in this benchmark file builds its own pair: a `std::chrono::steady_clock::now()` start and a `CpuSeconds()` reading taken just after it. At the end it computes `Seconds(start)` and `CpuSeconds() - cpuStart`. This happens in `TimedJournalRun`, `TimedRecordedRun` (once for the run and again for the undo, under the names `undoStart` and `undoCpu`), `TimedRun`, `TimedLookups` and `TimedDetection`. The pattern is correct, but it is repeated six times. Each copy needs two locals whose names have to match at the end, and the undo case already uses different names from the others. A slip that pairs a start from one phase with an end from another would compile without complaint and print a number that looks plausible.

Another benchmark file already has a local `struct Clock` that holds the steady_clock point and the starting CPU seconds. It offers `Wall()` and `CpuTime()`. That is exactly the pair each of these sites needs. The simplest fix would be to copy that struct into this file's anonymous namespace as well, but then two copies would drift apart. So I am moving the struct into the shared bench header, next to `Seconds` and `CpuSeconds`, where its members can call those helpers directly. The other benchmark then drops its local definition and uses `using bench::Clock;`, and this file does the same. This file's `using bench::CpuSeconds;` declaration becomes `using bench::Clock;`, since nothing here calls `CpuSeconds` directly any more. Whether `Seconds` is still used outside the clock sites needs a quick check before I drop its using-declaration; for now I leave it in place.

Timing order matters at every site. The struct's default member initialisers read wall time first and CPU time second, which is the same order as the current code. Declaring a `const Clock` at the point where the old start pair stood keeps each measured region the same. In `TimedLookups` the clock still starts before `wb->Open`, so opening the workbook stays inside the measurement. In `TimedJournalRun` the clock still starts before the `UndoJournalWriter` is constructed, and the end reading is still taken after the scope that calls `journal.Finish()` and destroys the writer. In `TimedRecordedRun`, the `RecordedRun` is constructed before the clock starts, as it is now. The undo clock starts before `ReadUndoJournal`, so reading the journal is still counted in the undo figure. The end readings keep their order too: `clock.Wall()` is evaluated before `clock.CpuTime()` in each initialiser, as before.

In the undo printf the two end readings are arguments to one call, `Seconds(undoStart)` and `CpuSeconds() - undoCpu`. Their evaluation order was unspecified before and stays unspecified with `undoClock.Wall()` and `undoClock.CpuTime()`, so this is no regression. Making every `Clock` const works because both accessors are const.

The struct needs `<chrono>` in the bench header, which it probably already includes, since `Seconds` takes a steady_clock time_point. Any other benchmark that defines its own `Clock` would now clash with the shared name if it also pulls in the bench namespace. I should search for that. The other file already in view is handled by replacing its definition with the using-declaration.

There is no behaviour to test beyond the output staying the same. The printed formats and return values (`cpu` from the journal, recorded and plain runs) are unchanged. What I should confirm is that both benchmarks build against the shared definition and that a run prints the same lines with sensible numbers. A tiny check could pin down that a fresh `Clock` reports non-negative wall and CPU time that grows after some busy work. That is optional for benchmark support code.